Several test fixtures derived from TreeBuildTest each re-implement the same two pieces: a teardown that stops the solver thread before the tree is freed, and a helper that runs solver iterations on the test thread. The base fixture should provide both, so a background run can't outlive its tree, and the duplicated copies can go away.

Today TreeBuildTest's TearDown only calls ResetSituation, which frees the solver state. If a test leaves a solver run going, that run keeps iterating on a tree that has just been freed. The node-locks, node-queries and forget-streets fixtures each guard against this with their own override that calls StopSolverAndWait before delegating to the base. Each also has a protected Solve that allocates store values and loops over RunSolverIteration. I'll move the stop into the base TearDown, ahead of ResetSituation, so every derived fixture gets it. I'll also add a RunIterations helper to the base, and solver_status.h is now included there for StopSolverAndWait.

The forget-streets fixture keeps its own TearDown because it also restores the OpenMP thread count. Its extra StopSolverAndWait becomes redundant but should probably stay harmless. The derived fixtures need their Solve calls renamed to RunIterations. Existing tests that pass teardown and give the same results are enough to check this; no new assertion is needed.